Printing a report cuts off its right-hand columns. A report laid out at the pane's font size is wider than a portrait page, so whatever runs past the right margin is lost and some results never reach paper. Printed reports should show every column. When the text is too wide, the whole report should print smaller so the widest line fits the page width, with the columns still lined up as they are on screen. Chinese characters must keep taking exactly two columns, so that mixed text stays aligned.

Right now renderText creates a painter on the printer, sets the caller's font resolved against the printer device, and splits the text into lines on newlines after turning CRLF into LF. It then prints line by line and starts a new page when the next line would pass the viewport height. Nothing checks width. A line wider than painter.viewport().width() just runs off the page. Wrapping would break the column layout of a report, so I want to shrink the single font instead. Because every line scales together, the columns keep their positions relative to each other.

I pull the line splitting out into printLines so the lines exist before the font is chosen, and then pick a fitting font using the printer device's metrics. I measure each line with its trailing whitespace stripped, because padded cells print nothing there and shouldn't force a smaller size. If the widest line already fits, or every line is blank so the widest is zero, I keep the font unchanged. If not, I begin at the point size scaled by width/widest, rounded down to a half point, and step down by 0.5 until the widest line fits. I stop at 1 pt so the loop always ends. Staying on whole and half points matters: at other sizes a CJK glyph's advance can round to something other than two digit widths, and the columns drift apart. That is also why I don't just use the exact proportional size. If even 1 pt doesn't fit, the last size tried is used and overflow is accepted.

Tests should check that a narrow text keeps the original point size, that a wide line comes out at a half-point multiple whose measured width is within the page width, and that lines with trailing spaces aren't judged wider than their visible text. printLines should split CRLF and LF text into the same lines. Both functions need declaring in the header, which I still have to check.